When a workbook is opened only to show or import one sheet once, every cell is turned into its own record object in memory. Large .xls files therefore cost far more memory and time than a one-shot import needs. The cells should be able to stay in the raw stream instead, while the workbook still reads correctly.

Today TWorkbook only loads through Read from a stream, and each worksheet's Read hands every cell record to CellStore through AddCell. For a workbook opened once, that builds and owns an object per cell even though the caller only walks the cells one time. I want the workbook to hold on to the "Workbook" stream bytes itself (kept_), parse the stream in place, and let worksheets record positions of plain cell records (blank, number, label, RK, MULRK and the like) in TDeferredCells instead of storing records. The worksheet asks the workbook whether it keeps cells (KeepsCellsInStream) and reads the bytes back through KeptStream, a span, so no copy is made.

TDeferredCells can only hold positions up to kMaxPosition. So a stream longer than that falls back to the ordinary load through a memory stream, and the workbook then reports that it does not keep cells. The header needs <span> and two private members. Tests should check that a sheet's deferred cells match the cells from a normal load, that materializing them fills CellStore the same way, and that an oversized stream takes the ordinary path.